The modulation matrix does too much work on every control step. If any one source moves, say an LFO, it recomputes every active slot and rebuilds every destination's offset and the amplitude multiplier. With several slots in use this costs a lot on a path that runs constantly. Each step should redo only the slots and destinations that a moved source actually feeds. The results must stay bit-for-bit identical to a matrix reading the same sources from scratch: offsets, amplitude multiplier and live slot values. The returned mask must still name every destination that moved.

Today `process` walks all `numActive` slots, reads each source and compares it with `lastValue[k]`. If anything differs it resets `ampMultiplier` to 1 and zeroes every active destination's offset. Then it walks all slots again: it applies `applyCurve`, stores `amount * v` as the live value, and multiplies into the amp product or adds `amount * v * scale` into the offset. So one moving LFO pays for every slot, and a source feeding three slots is read and compared three times.

I want to do the grouping once, when the slots are read. At the end of `readSlots` I build a plan. Terms are grouped by destination and kept in slot order within each destination. Each destination's terms form a group, and each distinct source is watched once. A watched source carries a mask of the terms it feeds, a mask of the groups those terms sit in, and the union of their destination bits. A step then compares each watched source once. If it moved, I recompute only its terms, storing each term's value. After that I re-sum only the groups it touched, and the returned mask is the OR of the moved sources' destination bits. Masks are `unsigned`, one bit per term and per group, which fits as long as `numSlots` stays within 32. I also need a small lowest-set-bit helper, with `__builtin_ctz` where available and a loop otherwise.

The obvious incremental approach, subtracting a term's old value and adding the new one, would drift and would not match a fresh read. So I keep every term's value and re-sum a touched group in slot order. The sum starts as `0.0f + t[0]` and the product as `1.0f * t[0]`, exactly as a fresh accumulation from 0 and 1 would, so a -0 share becomes +0 just as before. A group with a single term needs no sum. That term writes its offset, as `0.0f + value`, or `ampMultiplier` directly, and I clear its bit from the source's group mask. Two-term groups are the common case, so the sum unrolls the first two terms instead of paying loop set-up. I compute the curve as a multiply by `|v|` or by 1, which is exact. I still need to confirm that `applyCurve` for curve 1 is exactly `v * |v|` and that no other curve value reaches the matrix, or the results would diverge.

There are edge cases. When `slotsChanged` is set, I recompute everything: all terms, with sourceless slots at 0, every watched `last` value, and every multi-term group. That step returns all bits set, as now. A NaN source still never equals itself, so it counts as moved every step. A source whose only change is the sign of a zero compares equal and is not treated as moved. The sums cannot see that flip anyway, because they start from 0. Slots with no destination get kind `none`: their live value is still stored, but nothing is summed. I should check how `a.bit` is defined for them.

The header also has to change. It needs the term, group and watched arrays and their counts, the per-term value array, the group kind, and declarations for `buildPlan`, `computeTerm`, `sumGroup` and `processAll`. `lastValue` probably goes away, but I need to check nothing else reads it.

The test should fill all slots with overlapping sources and shared destinations, including amp with a negative amount and curved slots. It should then run a few hundred random steps, sometimes moving no source, sometimes two, and sometimes setting one to -0. After each step it builds a fresh matrix from the same sources. It compares the bits of every offset, the amplitude multiplier and the live values, and checks that the mask covers every destination whose offset changed.